The pattern tests mostly check counts and rough ordering: how many bands of each colour appear, or that blocks move rightwards. A pattern could change its opening caption or settings, its final paper moves, or its spacing, and the tests would still pass. I want the tests to pin down, byte for byte, how each printed pattern begins and ends, including the stored-value commands the Bi-D adjustment sends last. I also want exact positions where the layout is known: row and set spacing, gaps between blocks, and where bars start. Then refactors of the raster code cannot quietly change the output.

Right now the pattern tests treat most of the command stream loosely. The Bi-D test counts headers and checks the extended flag, but it never checks the return-to-line-start command. The Retsukanzure expectation asserts that each of the first six bands sits to the right of the one before and that band 6 is back at x = 0. The Uni-D and DotCheck expectations check line counts and colour positions, not where data starts inside a band or how far apart passes are. A change to a trailing feed, the final init, or the gap between blocks would go unnoticed.

The clearest way to pin behaviour is to compare the real bytes the printer receives with a sequence built from the existing Stream builder. Comparing whole streams is impractical, because they are long and PFCheck draws on SeededRandom. The middle sections are also already covered by interpreter-based checks. So I'll compare a prefix (caption, first H/D/B settings, first raster data) and a suffix (the last V/U/X/L moves and the closing I, plus NL or a form feed where a pattern adds one). A table of rows, each with a print callback, a head stream and a tail stream, keeps this compact and makes failures readable through SCOPED_TRACE and Hex.

Some heads are made of several sub-streams, for example two factory Bi-D commands. To build those I need a way to append one Stream to another. I'll add a small method that inserts another Stream's bytes, instead of spelling out raw bytes inline. The factory command is built by a local lambda. A negative value is encoded as its low byte followed by 0xFF, and a non-negative one by its low byte followed by 0x00. The case to watch is -6 and -4, which must come out as 0xFA/0xFF and 0xFC/0xFF.

BidAdjust does not end with init. After the pattern it sends the stored values as two factory commands (4 and -4 here). For that row I'll check those bytes at the very end, then trim them off before the usual tail comparison. Every slice is guarded with ASSERT_GE on the size so that a short stream fails cleanly and does not build iterators out of range. HeadCheck goes through TPCheckPattern, and its expected tail ends with 0x0C after init.

For the Bi-D test I'll also count L commands. Only the check-block case should contain them, one per black pass, and the plain patterns should have none. In the expectation table I'll pin the geometry. DotCheck's black passes are 192 apart, and magenta starts 392 below the first black. HorizontalAlignment rows step 40 or 10 within a set and 8240 between sets, and neighbours are one band width plus 50 × 20 apart. Retsukanzure blocks sit at x = 425·(i mod 6) for the first twelve bands, which replaces the weaker ordering check. Uni-D bars begin at byte 24 in the first band and at byte 48 in the second.

The new test has to pin the exact prefix and suffix bytes for every pattern in the table. The layout assertions have to pin the numeric offsets, so that any change in spacing or command order fails with a named row. If a value I expect turns out wrong against the current raster code, I need to look at that pattern's source again rather than adjust the test to whatever comes out.